A table-items level file can declare any grid size. A RowsSize or ColSize in the hundreds of thousands is accepted, and it produces tiny cells and a huge product. Every `<item>` in every `<group>` is also read into memory before the count is compared with the grid. Damaged or hostile level files should be refused early, with clear messages, just as the cards and lock levels are.

Today ReadLevel accepts rows and columns of 1 or more, with no upper limit. It divides the margins by them to get the cell size. It then pushes every item of every group into level.mItems, and only afterwards compares the count with rows*columns, which it computes as a long long to avoid overflow. So a file with a giant ColSize is accepted until the count check fails, and a file with millions of items is read in full before it is rejected. I want an upper bound on each side, using a kMaxSide of 100 as the tests expect ("RowsSize 101 and ColSize 1 must be at most 100"). With that bound the product fits in an int, so I can compute cells once as an int and drop the long long arithmetic.

In the item loop I stop pushing once the list already holds more than cells entries. That gives cells+1 items, enough to fail the existing "items count(%d) must be ColsSize(%d)*RowsSize(%d)" check without reading the rest. One detail matters here: break only leaves the inner item loop, so later groups still run their check and push nothing. Tests should pin down three things: the at-most message for a too-large RowsSize and for a too-large ColSize, and that one extra item in a separate group still gives "items count(3)" for a 2×1 grid.